After the D3D11 context has its state cleared with ClearState, the next frame begun through the graphics state stack should sample sprite textures with the frame's default wrapping sampler again. Today that is not covered by any test, and the sprite drawer may keep sampling clamped, so a sprite whose UV rect goes past 1 repeats its edge texel instead of tiling the texture. The restored sampler must be guaranteed, because tiling sprites would otherwise render wrong after any state reset.

The state stack tests already check that BeginFrame re-establishes state after ClearState. For example, mirrored sprites draw again after the reset, which is probably about rasterizer or cull state. ClearState also unbinds the pixel shader samplers, and unbound samplers fall back to clamped sampling. The frame's default sampler wraps. If BeginFrame skips rebinding the sampler because its cached state already says "wrap", the GPU keeps sampling clamped while the stack believes otherwise. I still need to look at how BeginFrame forces its re-send. Whatever it does for the rasterizer has to cover the sampler slot too, so that a forced update re-applies the sampler even when the cached value matches.

To pin this down in a test, I build a tiny 2x1 texture with a red left texel and a green right texel. I encode it as a PNG with the test image-encoding helper and load it with TEXTURE_MODE_FORCE_SRGB. The sprite sits at x=100, 160 pixels wide, with myUvRect spanning u from 0 to 2, so the texture appears twice. Pixel x=120 lands at u=1.25. With wrapping that is u=0.25, inside the red texel. With clamping it is past the edge and reads green.

The filter may blend the two texels near their boundary, so the test should not demand pure red. It checks that red exceeds 200 and that red beats green by a clear margin, with a message saying red is expected whatever the filter blends in. Before drawing, it asserts the texture actually loaded, so a failed load is not mistaken for a sampler problem.